When a batch has fewer files than workers, each long-format CSV file is still converted on one thread, so the leftover cores sit idle. A single large file should be split into runs of frames that several workers convert at once, and joined into one valid CSV.

Today CsvLongSink has only a single path. open() sends everything to one LineWriter and one output file, and begin() always writes the header line. In the long table, a frame's lines depend on that frame alone, so separate runs of frames can be produced independently and then placed end to end. The FileSink base now offers writesParts, openPart and writePartBlock, and LineWriter can start a part whose full blocks go to a BlockHandOff. I am overriding all three. writesParts returns true. openPart routes to writer_.openPart. writePartBlock lets the sink that owns the whole file append a worker's block after what it already holds.

The edge case is the head of the file. Only the whole-file sink may write the header line, and LineWriter's part path writes no byte order mark. I am adding a headed_ flag that defaults to true. open() sets it to true and openPart() sets it to false. begin() writes the header only when headed_ is set. Resetting the flag in both places matters, because a sink may be reused across files. A test should check that several parts joined give exactly one header, followed by the rows in order.